Several behaviours of the port are wrong on real machines. Fullscreen fails whenever the desktop has no display mode that matches the requested resolution exactly. A message box that cannot be shown quietly answers No, and that can end the program or throw away work. When no visible display exists, the program starts anyway on an invisible driver. Launched from a directory other than its own, it cannot find its `text/` data. The wanted outcome: fullscreen that covers the desktop, a rendered view sized to the real window, an unshowable box that takes an answer the caller chooses and says so on stderr, a clear early refusal when no display is visible, and data that is found next to the executable.

Today the platform header describes platform_change_display_mode as switching the display to exactly w x h and failing when that mode does not exist. platform_create_window puts a borderless window at the display origin when fullscreen. The SDL backend stores the exact mode it found. When SDL_ShowMessageBox fails, or the user closes the box, it prints caption and text and returns IDNO or IDOK. For an unshowable Yes/No box that fixed No is the real problem: the backend is deciding the program's fate without asking anyone. Some prompts should default to Yes, the answer that keeps the user working, and only the caller knows which prompts those are.

I am extending the contract rather than patching call sites. platform_message_box gains an `unanswered` parameter, defaulting to 0, which keeps the old No/OK answers so existing callers compile unchanged. An unshown box now reports on stderr that it could not ask and which answer it took. A box closed through the window manager is a different case: the user did see it, so it still answers the way Escape would. In the SDL backend I am moving that branch apart from the SDL error path.

For fullscreen I am dropping the exact-mode switch and using the desktop mode, as SDL's desktop fullscreen does. This means the window can be larger than requested, so the core needs platform_get_client_size to size its viewport and perspective from the real client area instead of from the request. Trying a nearest-mode switch instead would still change the user's resolution and could still fail, so I am not taking that route.

Two further entry points are needed. platform_check_display lets zeb's entry refuse early with a reason when SDL picks the "offscreen" or "dummy" driver or sees no displays. It also pins the driver hint so that a later reinit cannot slip onto an invisible driver. platform_find_data_dir makes the working directory, or failing that the executable's directory, the current directory once it holds the marker, and leaves the current directory untouched when neither does.

The headless backend follows the same changes. It gains a viewport override, a scripted HEADLESS_UNSHOWN answer that exercises the `unanswered` path and records `shown` on each box, and a check_display that always returns true. Tests should pin several things down. An unshown Yes/No box returns the caller's answer, or No when that answer is 0. A box closed by the user still answers No. The view follows a viewport size that differs from the request. Fullscreen succeeds once a desktop mode is available. The replay harness should stop clearly when started outside the data directory.